Staffing with abandonment (erlanga_agents) is slow at large loads. At 10,000 erlangs it takes 22 figure evaluations to find the agent count. Each evaluation is costly, so the search should need far fewer of them, with the same answer and a documented worst case.

Today whole_agents starts from Erlang C's count, or from ceil(A). It steps down or up by 1, 2, 4, ... until it has a bracket, then bisects down to one agent. Each probe only asks whether n agents meet every target. Two things waste evaluations at large loads. The step starts at 1 even though the bracket width grows like sqrt(A). And bisection ignores how far each end is from the targets. So 10,000 erlangs costs 22 evaluations.

My plan is to start the stride at sqrt(A) and keep doubling. Each probe will also record the largest excess over the targets, which falls as n grows. That lets regula falsi on whole numbers pick the next probe. The Illinois rule halves the excess at an end that stays put twice, and a non-finite interpolation, such as an infinite g_lo at lo = 0, falls back to the midpoint. Probes stay strictly inside (lo, hi), so the loop ends with the same answer. The header comment needs new cost figures: 4 at 10 erlangs, 11 at 10,000, about 15 at most. A test should pin both the agent counts and the evaluation counts across many loads.